After a batch settle or batch reversal in the paged ledger windows (customer receipts, order payments, commissions), the window's copies of the affected rows are wrong. A reversed row shows an empty date, remark and user, although the server keeps the batch's trail. Documents that vanished from the server stay in the list. The window should show each document the batch touched exactly as the server now holds it, and drop the ones that are gone.

Today FinishBatch takes the batch result's written rows plus its standing rows (the skipped documents settled elsewhere), maps them through local, and has the pager rewrite them. For a reversal, the callers pass CopyAfterBatchReversal. It blanks the date, remark and user columns to mimic how a single-row reversal looks on this workstation, even though the server row carries the batch's stamps. So the copy disagrees with the server until the next load. Nothing removes r.gone from the list, and a document that disappears between commit and display is never noticed either. These are all snapshots guessed inside or before the transaction. I would rather read the documents back once the transaction has ended. FinishBatch therefore needs the ledger: it collects the numbers of r.rows and r.standing, reads them with ledger::readMany, and rewrites the rows it finds. Numbers it does not find, plus r.gone, go to pager->dropRows.

Number comparison has to tolerate padding, so I trim both sides. With the re-read in place, CopyAfterBatchReversal has no purpose and goes away. Every caller passes its ledger, and the commission window's local mapping stays. The single-row paths should also drop a document reported gone, so each window probably needs a ledgerGone handler that drops the number and reopens the view. A test should pin down three things: a batch reversal leaves the copy showing the server's date, remark and user; a number listed in gone leaves the list; and a number that readMany no longer returns is dropped.